The NPC stun code names its skill constant as if skill 3 were the stun skill. In fact the stun is cast with skill 1, and skill 3's level only sets how long it lasts. Readers may "correct" the index and change stun durations. The code should make this two-skill rule plain.

In CNpc::StepAnimation, while an NPC is stunned and its life is at least kStunHoldLife, the frame timer advances only after StunTime(nLevel). nLevel is pPlayer->nSkillLevel[kStunSkill], and kStunSkill is 3. That is the rule: the duration follows the controlled hero's level of skill 3. The cast itself uses skill 1, whose level sizes the stunned box. The name kStunSkill hides this split and invites someone to set it to 1, which would quietly change every stun's length. So I rename it to kStunTimeSkill and add a comment saying that two skills are involved by rule.

Behaviour stays the same: the index is still 3 and the value is used at the same spot. While I'm here, I'm dropping the comment about the cells in directions 0..7. It sits above unrelated constants and describes nothing next to it. A test worth having would pin that stun duration tracks skill 3's level and not skill 1's.